The -j/--jobs option takes any positive number, so a typo like -j 4000 or an extra digit is silently accepted and the batch tries to run that many workers at once. Absurdly large job counts should be rejected with an error instead of being honoured.

Today AddBatchOptions validates --jobs with CLI::PositiveNumber, which rejects zero and negatives but has no upper limit. A slip of the keyboard therefore becomes a request for thousands of concurrent inputs, with the cost in threads and memory that brings. The default is one job per hardware thread, so any sane explicit value sits near the core count. I want a ceiling well above any real machine, so it never gets in the way of a legitimate choice, and 1024 is comfortably there. I'll keep it as a named constant, kMostJobs, in the anonymous namespace, with a comment saying why it exists.

I could clamp the value to the hardware thread count instead. But that quietly overrides the user and blocks deliberate oversubscription, so refusing is better. CLI::Range(1u, kMostJobs) keeps the existing lower bound of 1 and adds the upper one in a single validator, with CLI11's usual error message. Range is inclusive at both ends. Tests should check that 1 and 1024 are accepted, and that 0 and 1025 are rejected.